The X11 popup test that types real keys into a text field and a menu list builds its own pointer clicks. It turns the native handle into an X window, translates coordinates to the root window, flips y against the window height, and fakes motion and button events with XTest. Other X11 tests need the same click. Repeating that logic in each test invites drift and mistakes in the coordinate flip. I want this test to use one shared way of clicking at toolkit coordinates in the editor window, with the same behaviour it has today.

Today the clickAt lambda in the popup test does several things itself. It sleeps 80 ms to get past the click guard. The test body casts the window's native handle to an X Window stored in a local called child, which the lambda uses. It flips y as 300 - 1 - y, calls XTranslateCoordinates to reach root coordinates, then sends an XTest motion, a button-1 press and a release, and flushes. None of that is specific to popups. The editor tests in the other X11 test file do similar handle casts and XTest injection, so the click belongs in a shared test helper.

I'll include the helper header, which is probably called x11/x11_support.h. The lambda body becomes a call to test::clickAt with the display, the window from test::windowOf(window->getNativeHandle()), and x, y. The 80 ms sleep stays in the lambda, because it is the caller's timing and not part of the click. With the cast gone, the local child is no longer needed. I'll also drop the direct Xlib and XTest includes. The press lambda still calls XTestFakeKeyEvent and XKeysymToKeycode, so the helper header has to bring in Xlib and XTest. I need to confirm that, or the file won't compile. keysym.h stays for the KeySym values. While I'm in that lambda I'll fix the over-indented for line.

The helper hardcodes nothing about this window, yet the old code flipped against a 300-pixel height. So the helper has to get the flip right for this window. I need to check that it reads the window's real height, or takes it some other way, and gives the same result as 300 - 1 - y here. The test itself pins the behaviour: clicks at (20,250) and (200,250) must still land on the text edit and the option menu, and the typed keys must still arrive.